When startup is refused, the message is printed to stderr by two identical blocks: one for headless runs and one for interactive runs. They can easily drift apart. There should be one refusal path, and what users see and get back should not change in either mode.

Right now main checks for headless plus a non-empty refusal first. In that case it prints the refusal to stderr, with "\r\n" turned into "\n", and returns Refused. A plain headless run then goes to runHeadless with guard.acquired(). Only after that does the interactive refusal branch run. It repeats the same fprintf/replace, shows boxes.error and returns 1. The duplicated formatting is the problem. If one copy changes, for example how line endings are normalised, headless and GUI users would see different text.

I'll keep a single refusal branch. It prints once, returns Refused when headless, and otherwise shows the box and returns 1. The runHeadless dispatch moves after it. This is the order the code already implies: refusal beats everything, then mode selection, then the single-instance guard check. The exit codes stay Refused and 1, and the "Program Already Running !" path stays as it is. Tests should pin the four outcomes: headless refused gives stderr text and Refused, GUI refused gives stderr text, the box and 1, headless normal reaches runHeadless, and GUI normal reaches the guard check.